When the pen settings dialog opens in English, the first pen is loaded before the English captions and small-screen layout are applied. Its values then have to be read back out of the controls and written in again. The English dialog should open fully captioned, including the input and scale rows, with the shown pen's analog-type names in place and its values untouched.

Right now onInitDialog sets currentPen_ to 0 and calls LoadPen. It returns early when languageFlag is 0. Otherwise it calls readControls, applies layOutPenDialogForSmallScreen when desktopWidth() is at most kSmallDesktopWidth, then setPenDialogEnglishCaptions, then writeControls. The round trip is there only because the English setup runs after the pen is already on screen, so the pen's values have to survive it. The input and scale rows get no English caption of their own. They rely entirely on whatever LoadPen writes for the analog type.

I'll do the English captions and layout first and call LoadPen once at the end for both languages, which makes readControls and writeControls unnecessary here. Re-running LoadPen after the captions is another option, but it keeps the double work. setPenDialogEnglishCaptions also gains entries for kInputLabel and kScaleLabel, giving those rows a default that LoadPen then renames, and its header comment needs to say so. A test should open the English dialog on both small and large desktops and check that the first pen's values and its analog-type row captions are correct. It should also check that the non-English path still just loads the pen.